Opening a database refuses any file whose extension is not MDB, so a newer-format Access file (.accdb) cannot be opened at all. A genuine Access file that the engine cannot read as-is is not usable either. Such a file should instead be converted into a new database file beside it, and that new file opened. The original must stay untouched, and declining the conversion should cancel the open cleanly.

Right now check_file rejects anything without the MDB extension with "Database filename extension must be MDB" before any other check. After that it looks in the current folder, refuses directories, and offers a copy when the file is read-only. The extension test is too blunt, since an .accdb file never gets past it. I want to detect an Access file by its content with access_file_format. For the extension gate I only probe when fs::is_regular_file holds, so a missing name or a directory still follows the existing paths. Once the directory check has passed, I probe again on the possibly relocated name. If the format is not AccessFormat::none, I call convert_access_file with the session, host and shell. On success I rebind the name and the mode's name to the converted file, and the read-only check and the rest then apply to that file. If the user cancels or no converter is set, I throw Refused.

The session needs a convert_access hook, and the shell needs choose_new_database_file so the user can pick where the new file goes. The fake shell in the tests should record the offered default. Tests should check four things. An .accdb file opens the converted path. The original file stays unchanged. Cancelling the dialog refuses the open. A non-Access file with a wrong extension still gets the MDB message.